Importing a JSON bookmark file that is a huge array of plain values, such as millions of numbers, uses far more memory than the file itself before the import is refused. An 8 MiB file can take room for millions of bookmarks, about a hundred times the file size, only to fail on the first element. The importer should refuse such a file with its usual clear message ("Bookmark 1: not an object") and use memory only in proportion to the file.

Right now ImportJson parses the document and then sizes a vector of ParsedRow to array.size() before it looks at any element. Each element is filled in place, so the loop only learns that element 1 is a number, not an object, after room for every row already exists. A ParsedRow holds at least a QString `where` plus whatever ParseObject fills in. So four million tiny array entries turn into four million default rows, and that allocation dominates the cost. The fix is to build each row locally and push_back it only after ParseObject accepts it. A hostile array then fails on its first bad element having kept nothing. I won't reserve array.size() up front either, because that would bring the same cost back. A valid file grows the vector one row at a time, which is fine since rows really exist. AcceptRows still gets the same vector with rows in file order.

The test needs to show that memory stays bounded, not just that the import gets refused. I'll run it in a child through testing::RunInChild. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus forty times the file size. Parsing the JSON itself takes around ten times the file, so that leaves margin. The child expects a failed result whose error starts with "Bookmark 1: not an object". It treats bad_alloc, or a setrlimit failure, as a test failure.